The main window and its parts still carry generic designer-style names: the window is Form1, it starts with Form_Load, the drawing surface is Picture1, the shade swatches are Picture2(i), the page buttons are Command3 and Command4, and the canvas hands out its page through persistentImage. These names hide what each thing is and make the UI code and its tests hard to read. Give them names that say what they are, and keep the soak test's long session working the same way under the new names.

The soak test builds the main window over a temporary book with a wallpaper tile and starts it with Form_Load. It shows the window at full screen size and then runs a long loop. On every turnEvery-th operation, up to kTurns, it clicks Command3 or Command4 to turn a page. Otherwise it fills at a computed point on Picture1. Every seventh fill it first clicks one of the Picture2 swatches, taking the index modulo 11. It counts a fill as changed when persistentImage differs before and after the click. None of this logic is wrong. The only problem is the vocabulary.

The window is now MainWindow and the intro window is IntroWindow. The accessors become canvas(), swatch(i), backButton() and forwardButton(), the start-up call becomes startUp(), and Canvas::persistentImage becomes picture(). The soak test has to follow, so I update the include and every call site. Command3 maps to backButton and Command4 to forwardButton. The `turns % 3 == 2` rule, two forward turns for each backward one, stays as it is. The fill coordinates, the kBorder offset and the counters stay exactly the same, so the test still exercises the same behaviour.

The other tests, the MainWindow test and the zoomed one, get the same renaming. Their geometry and print headers move under core/. The MainWindow test also compares pageChanged against a plain bool where it used PageChanged against PageState::kTrue, so PageState probably changes along with the rest. A rename like this mostly needs the build and the existing tests to pass unchanged. If the soak test still counts page turns, colour picks and changed fills as before, that confirms the names moved and nothing else did.